The end-to-end failed-save tests for orvane-mount skip themselves quietly when the machine lacks root, chattr, or a syslog receiver at /dev/log. On a CI machine that is meant to have these things, a run can then pass without testing the full-disk, immutable-directory or syslog paths at all. When the strict CI mode is on (ORVANE_E2E_STRICT set), these tests should fail when they lack something a properly prepared machine has. They should still skip for needs that even such a machine may not meet. A developer without that mode should keep seeing plain skips.

The FailedSaveTest fixture sets up a fault for each case. FullDisk mounts a SmallTmpfs and ImmutableDirectory sets the immutable attribute. When either fails, the fixture stores the reason in skipReason and both tests call GTEST_SKIP with it. InTheBackgroundTheLineReachesSyslog also skips outright when its SyslogReceiver is not listening. Elsewhere the suite now has ORVANE_REQUIREMENT_MISSING, which skips, or fails in strict mode. These spots still use plain skips, so they escape that check.

Not every failure here means the machine is missing a requirement. A tmpfs mount that fails as root is not something I can blame on the CI setup, and neither is an immutable attribute the file system won't keep. So I add a missingRequirement flag beside skipReason. For the tmpfs it is set when geteuid() != 0. For the immutable case it is set when we are not root or when programInPath("chattr") is false, since without either no file system can take the attribute. In each test, when skipReason is non-empty, I call ORVANE_REQUIREMENT_MISSING if the flag is set and keep GTEST_SKIP otherwise. This matches the geteuid() != 0 pattern the other tmpfs tests use. For syslog, the receiver at /dev/log needs root, so non-root is a missing requirement. As root, a failure probably means the machine runs its own syslog daemon holding /dev/log, which is an ordinary skip. I'll leave a comment saying so.

programInPath has to be public for the chattr check. The macro ends the current void function, so calling it inside the per-fault loop ends the test, just as GTEST_SKIP does there. To check the change, run as non-root with strict mode on and expect failures. With it off, expect skips. As root with chattr, a file system that refuses the attribute should still skip.